Tests that exercise external archivers (zip, unzip) hardcode /usr/bin paths. On machines where these tools live elsewhere, the tests skip or silently pass without checking anything. The wanted behaviour is that the tools are found wherever they are installed, and that a missing tool is reported clearly instead of being quietly hidden.

In ArchiveContentsTest.ArchiveOfAnotherToolWithPassword, the test checks access("/usr/bin/zip", X_OK) and skips when that fails. So a zip installed under another prefix never gets used. Other tests in the suite instead check fs::exists("/usr/bin/unzip") and leave out the unzip check when that fails. ExpectUnzipPasses goes further: it just returns when the file is missing, so the test passes without having verified anything.

I want each test to state its peer requirement up front with MZB_REQUIRE_PEERS("zip") and then get the executable location from test::PeerPath("zip"). Both come from a shared support/PeerTools.h header, so the lookup policy lives in one place and not in scattered fs::exists and access calls. PeerPath returns a std::string, so zip becomes a std::string, and every later use of it has to work with that type. Probably that means passing it as an argv element to RunCommand, which still needs a look. This test should still skip when zip is absent, and it should run the real tool when zip is present at a non-standard path.